Text views, text fields and the label colour getters make their colour choices inline, so nothing reports what they decided the way the label setter procedures and the layout hooks do. Those choices should be decided in one place, reported, and testable step by step.

Right now the label procedures already go through Decided results. decideLabelTextColour and decideLabelTintKeepsOwn return a step number with the value, so a test can see which step applied. The background painters, activity indicator and keyboard hooks are also gaining reportDecision calls with kRuleApplied or kPassedThrough. The text view colour, the label's stored-colour getter and the check on which labels take the theme colour are probably still judged inline in the hooks. I want them in this header next to the label procedures, with the bodies in the procedures file, and the hook templates calling them and reporting the result.

decideThemedTextColour passes `given` through when the product is off and otherwise returns mainTextColor. decideLabelStoredColour swaps in mainTextColor only when the product is enabled and the stored colour matches #FF2D55. labelTakesTextColour is a plain bool, false when the product is off or the class name begins with an underscore. Tests should pin down these outcomes: passed-through when off, rule-applied when on, the stored pink against any other colour, and an underscore-prefixed class against an ordinary one.